The downloads window looks cluttered and is a little misleading. Every row carries every action button, and those that do not apply are only greyed out. The download rows run into each other with no dividing line. The button labels do not give proper keyboard accelerators. "Clear ended" stays clickable even when there is nothing to clear. Each row should show only the actions that make sense for its current state. Rows should be visibly separated. Labels should have working mnemonics. "Clear ended" should be available only when at least one download is not running.

Today rebuild() builds one row per download with a set of buttons: open, folder, cancel and retry. update() only toggles sensitivity. Open is enabled when the item is Finished, cancel when it is Running, and retry whenever it is not running. The folder button is never touched in update(). Retry therefore stays enabled on a finished download, which is odd. The labels go straight from str() into set_label with set_use_underline(true). The language strings probably carry a different mnemonic marker than GTK's underscore, so the accelerator is lost or the marker shows literally. AddressDialogText::mnemonic probably does the right conversion already, so I route both the per-row buttons and clear_ through it instead of writing a second converter.

For the buttons I switch from sensitivity to visibility. Open and folder are visible only when the item is finished. Cancel is visible only while it is running. Retry is visible only when the item is neither running nor finished. One catch is that rebuild() ends with list_.show_all(), which would show every button and undo what update() decided. Each button therefore needs set_no_show_all(true) so that only the explicit set_visible calls in update() control it.

For separators, the list has no visual division between rows. A header func on the ListBox gives each row after the first a horizontal Gtk::Separator. The func checks `before` so the first row gets none. It also checks whether a header already exists, so repeated header invalidation does not keep creating new separators.

clear_ should be sensitive only if some item in downloads_.list().items() is not Running. I recompute that with std::any_of in update(). It runs whenever any row changes state, and a single row's change can affect the answer. update() is never called when the list is empty, so rebuild() must disable clear_ explicitly in that case. Otherwise it would keep whatever state it had before.

A test should build items in Running, Finished and a failed or cancelled state. It should check that the visible buttons per row match the rules above, and that they stay that way after show_all(). It should also check that clear_ is disabled for an empty list and for an all-running list, and enabled once any item ends.